Every window, including the name prompt, is slow to appear because the application icon renders a 256-pixel size that nothing uses. The window manager only needs sizes up to 128, and larger ones come from the installed scalable icon. The icon should stop paying for the 256 size so windows and the prompt come up quicker.

Today applicationIcon builds a static QIcon once. It renders icon.svg through renderSizes at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, at a device pixel ratio of 1.0, and adds each pixmap. Building it once already spares repeat work, since both the application and the window ask for it before the name prompt. That first build still happens on the way to the prompt, though, and the 256 rendering is by far the biggest of the eight. As far as I know the window manager takes its icons up to 128. For anything larger it probably uses the installed scalable icon instead.

So I will drop the 256 entry and leave the other sizes and the one-time build as they are. I will also update the comment to say why the list stops at 128. I could render the sizes lazily, but it is simpler to stop rendering a size nobody asks for. One edge case: anything that asks this QIcon for 256 now gets the 128 pixmap, no larger. I should check whether any caller actually does that. A test should confirm that the icon's available sizes run from 16 to 128 and no higher.